The fanotify and inotify backends of the folder monitor each carry an identical loop that drains their notification descriptor. Keeping two copies invites them to drift apart. The read-until-empty behaviour should live in one place, and both backends should behave exactly as they do today.

In the fanotify ReadEvents, a loop calls ::read on fd_ into buffer_ and retries on EINTR. On any other error it sets ok to whether errno is EAGAIN and stops. It also stops on a zero-length read, and otherwise hands the bytes read to DecodeFanotifyEvents. The inotify backend has the same loop, except that it calls DecodeInotifyEvents. I am moving the loop into a shared helper next to InotifyWatchBudget and declaring it in the backend header, which then needs cstdint and span. The helper takes the fd, the uint64_t buffer and a decode callback given as a std::function over a byte span. A template would avoid the indirection, but it would put the read loop in the header. One indirect call per read is negligible next to the syscall.

The return values have to match the old code: true on EAGAIN or when the read returns zero, false on other errors, and EINTR retried. A test should feed a non-blocking pipe a few chunks and check that decode sees every byte and the call returns true. It should also check that a bad fd returns false.